When a scan runs over a PlayStation disc image, findings are reported only as raw offsets into the image. Users can't tell which file on the disc an image lives in, and they can't list what the disc contains. The CLI should be able to do several things. Scan should report the disc file and the offset inside that file for each finding. Export-all should be able to lay its PNGs out like the disc's directory tree. There should also be a command that lists an image's contents. The usage text should describe all of this.

The command table in this file pairs each command name with its handler and a usage string, and PrintUsage prints those strings. The scan entry today advertises only --work, --no-cache, --extract and --json with PATH..., and export-all advertises only --all-cluts, --transparent and --work. The ISO9660 support is probably in core/iso9660.h. On top of it, scan gains --disc-files, export-all gains --mirror-disc, and info appends disc rows on its own. Here I register a new RunLs handler as "ls IMAGE", next to verify. I also update both usage strings so the help output matches the parsers. That includes noting that scan accepts a CUE sheet, written as "PATH|SHEET.cue...".

I keep the strings in step with the usage messages that the commands print themselves. Export-all's own message is identical to the table entry. Scan's kScanUsage also gains --disc-files but still says just PATH..., so the two differ slightly. RunLs must be declared in cli/commands.h, and that still needs doing. A test should check that PrintUsage lists ls and the new flags. It should also check that "ls" dispatches to RunLs, and that an unknown option to scan is still rejected.